The seam graph tests keep their own private helper for packing faces into a compound, although the shared test fixtures already offer the same job. Two copies can drift apart, and these tests depend closely on how faces are numbered: the order faces go in sets face indices, and the order edges are first met sets edge indices. The seam graph tests should build their shapes with the shared fixture helper, keep exactly their current behaviour and numbering, and stop carrying a duplicate definition or includes they no longer need.

Right now the test file defines `compound_of` in its anonymous helper section. It makes a `TopoDS_Compound` with `BRep_Builder::MakeCompound` and adds each face in the order given. Its comment states the contract the tests rely on: face indices follow the order of the faces, and edge indices follow the order edges are first met. Every seam test uses it, in `SeamEdgeGroupTest` and in the `SeamGraphTest` cases for arcs, single edges, pairs, the exactly-two-patches rule and the neighbour ordering. Each passes four or more faces built by `face_carrying`, and then patches refer to those faces by index through `plane_patch(id, face_a, face_b, ...)` and `cylinder_patch`.

The problem is duplication rather than a defect. The plate fixtures header has a compound-building helper in the `fixtures` namespace, so this file's private copy is a second place where that logic lives. If one copy changed, say in how it orders or wraps faces, the tests here could quietly check something other than what the rest of the suite checks. I would rather have one definition that everyone shares.

So I will delete the local helper, include `fixtures/plate_fixtures.hpp`, and call `fixtures::compound_of` at every call site. I bind the result to `TopoDS_Shape` instead of `TopoDS_Compound`. That way the tests only assume they get a shape, which is presumably what `build_seams` takes, and they do not care about the exact concrete type the fixture returns. With that, the `TopoDS_Compound.hxx` include is no longer needed here, so I drop it. `BRep_Builder` stays in use because `face_carrying` still builds faces and wires with it. The other option, keeping the local copy and having the fixture forward to it, would just move the duplication around, so I will not do that.

The edge case that really matters is numbering. The tests hard-code face indices 1 to 4 (and more in the larger cases) against the patches, and some tests put the same edge on several faces to check which patches share it. The shared helper therefore has to add faces in the given order and must not reorder, fuse or copy them, or else the face and edge maps `build_seams` builds over the shape would no longer match the patch indices. I should read the fixture's definition and confirm it adds faces one by one into a fresh compound in sequence, the same way the local version does. Another point: the `face_carrying({})` placeholders produce faces whose wire has no edges, and the fixture has to accept those without complaint.

Nothing else in this file should change. The expectations, tolerances such as the `2.0` passed to `build_seams`, and the patch setup all stay as they are. Other test files might still have their own copies of the same helper, and those are worth checking too, but that is a separate cleanup from this file.

For verification I do not think a new test is needed, because the current tests already fix the behaviour that could break. `OnlyEdgesOfExactlyTwoPatchesCount` and `SeamsAreListedByAscendingNeighbourId` are especially sensitive to face order, and the parameterised `SeamEdgeGroupTest` runs through the edge-group selection cases. If all of them still pass with the shared helper, the numbering contract holds. Building the test target also confirms that dropping the include broke nothing.